Turning the mouse wheel over a scrolling box does nothing today. A box cannot take the focus, so the wheel is dropped before it reaches the box. The same happens when the wheel is over a field inside the box. On a long form, the wheel should scroll the box that holds the control under the pointer.

In Page::routeMouse, any target that is null or that reports !canFocus() makes the function return 0 at once. This is right for clicks. For the wheel, though, it means a scrolling box never sees the event, since a box does not take the focus. Once the event does reach a focusable target, such as a text field, only that target gets it through raiseEvent. If the target has no use for the wheel, the result stays 0 and the event goes nowhere. It never climbs to the box that holds the target.

I'll treat WheelUp and WheelDown as a special case. The canFocus gate keeps applying to other events but lets the wheel through. Then, when the target leaves the result at 0, I pass the event to bubble so that the holders around the target get a chance at it. I'm keeping left-button handling and focus as they are, and wheel events should probably not change the focus either. The fuzzer now builds ScrollBox and TextBox objects and scrolls the boxes. A test should turn the wheel over a field inside the box and check that the box's scroll row moves.